If the program is told to end while a large picture is still decoding in the background, it waits for that decode to finish before it exits. This happens on a termination signal and when the window system closes the main window. With a big or slow picture, the program can hang at exit for a long time. Instead, an ending should tell any running decode to stop and should not wait for it. A decode that ignores the request should be abandoned once a bounded limit passes, so the program always ends promptly. This behaviour needs to be testable by holding a decode open on purpose.

Today `StartDecoding` hands `picturepool::Start` a single lambda. The lambda takes the waiting job, opens a `pclock::WorkScope` with the background limit and calls `DecodePreparedPicture`, passing `&decoding->cancel` so the decoder's steps can notice a stop. It then records the picture, the failure and `done`, notifies waiters and queues `TakeDecoded` on the application. The only things that can set the cancel flag are the ones holding `decoding`, probably just the control that owns it. The pool itself has no way to reach the flag. So when the program ends after its event loop and the pool's threads are joined, a decode in progress simply runs to completion, and the join waits for it.

The fix is to give the pool the flag along with the job, so that the end-of-program path (a `CancelAll` on the pool) can set it and then wait only a bounded time. I pass the flag as `std::shared_ptr<std::atomic<bool>>` built with the aliasing constructor from `decoding` and `&decoding->cancel`. That pointer shares ownership of the whole decoding state, so the pool can keep the flag alive for as long as it holds the job, even if the control is gone. A raw pointer would leave that lifetime open. A separate global registry of flags would duplicate bookkeeping the pool already has per job. The signature of `picturepool::Start` and the cancelling on shutdown belong to the pool and still need to be written or checked there.

A real long decode is hard to reproduce reliably in a test, so I add a hook, `SetBackgroundDecodeHold`. It stores a callable that the worker runs, with the cancel flag, just before decoding and inside the work scope. The hook is set from the test thread and read from pool threads, so it sits behind a mutex. The worker copies it out under the lock and calls it outside the lock. A hold that blocks therefore never blocks another thread that sets or reads the hook. When no hold is set, the copy is empty and nothing changes.

After the hold returns, the worker checks the flag. If it is set, it records `PictureFailure::Cancelled` and skips decoding entirely, rather than starting work that the first decoder step would abandon anyway. The rest of the path stays as it was. The result and failure are stored, `done` is set, waiters are notified, and `TakeDecoded` is queued only if a `QCoreApplication` instance still exists. A cancelled decode is therefore observed like any other finished one. The case where the decode does not stop when told, because it is stuck in one long step, is for the pool's limit to handle. This worker cannot help there.

Along with this, the decoder's cancel and clock test is being pulled into one shared `Step` helper. That way every decoder source reports Cancelled versus PastTime the same way. Whether each reader checks it often enough should probably be reviewed too.

The test should pack a gallery sample whose picture is at least `kBackgroundPixels`, so it decodes in the background. It should install a hold that blocks until it is let go or sees cancel, and then end the program in four ways: by signal or by window close, each with a decode that honours cancel and with one that ignores it. It should pin down that the hold saw cancel, that the ending did not wait on a cooperative decode, and that an uncooperative one is left behind after the limit, with `CancelAll` saying so.